When the image file behind an open document vanishes and Reload Image fails, the reload command becomes disabled for good. That is wrong, because the file is often only moved away briefly and comes back. After a failed reload, the document should keep its image and its path. It should not be marked modified, and Reload should stay available so a later try can succeed.

Today a failed reload shows the "Failed to reload image" box and status message and keeps the loaded image. It also leaves ID_RELOAD_IMAGE disabled, and the current test asserts exactly that. The likely cause is that the failure path drops the document's remembered source path, or marks the document as having no reloadable file, so the update handler for the command sees nothing to reload. One fix would keep the command enabled but re-derive the path somewhere else. I think it is simpler to leave the path and the modified state untouched on failure, and only replace them when a load succeeds. Then a failed attempt is a true no-op apart from the message.

The edge case that matters is the file coming back under the same path. The next reload must open it and report "Image reloaded". I also need to confirm that nothing on the failure path calls SetModified or clears the file name as a side effect. I will rewrite the test to rename the file away instead of deleting it. It will check the failure box and message, that HasImage stays true, that IsModified is false and that reload stays enabled. Then it will rename the file back, reload again and expect success.